Three test cases in this Qt test suite are hard to read or fragile. The start-up test seeds the PDF path with a bare "?", so a failure message says little about whether start-up touched it. The "same run" confirmation check depends on whatever answer the previous step left set. The Polish translation check goes through more buttons than it needs. Each should state its intent plainly and test one thing.

In the start-up test, kod::PdfPath is seeded with "?" before calling frmVarmi::StartUp. A sentinel that short is easy to mistake for real content in a comparison failure, and it does not say what it means. I'll use "<untouched>", which reads as "start-up never wrote here" and cannot be a real path. Any later comparison against the old sentinel in this test probably needs the same new value, so I'll check the rest of the row handling. In the dialog test, triggering the "Opisy" action shows a confirmation. What happens then depends on answer_, which the earlier part of the row may have left true or false. I'll set answer_ to false just before the trigger, so that second pass always only confirms and leaves state alone, and I'll move the comment to sit with that assignment. The check stays the same: the last message ends with Confirmation(stored).

For qtTextsArePolish, the current check builds a box with Cancel and Save and compares the joined texts to "AnulujZapisz". The joined string hides which button is wrong, and Save adds nothing to the question "are Qt's translations installed?". One Cancel button checked for "Anuluj" pins that down with less to misread.